The mailbox checker reports how many messages each reader will see and where files get merged. It says nothing about one hazard: in a UTF-8 locale, s-nail may never finish reading a mailbox when a message's header block contains a line with non-ASCII bytes on both sides of its colon. The count it gives for s-nail then looks trustworthy when it may not be. The report should warn that it cannot tell whether s-nail ends, because that depends on the locale, and name the first such line and its file. Other readers should be left as they are.

Today each line gets a few flags in MailboxCheck: whether it is a header, whether it has a colon, whether its field name is printable, and so on. Nothing records where the high bytes sit relative to the colon. The s-nail case goes through the kRfc4155 profile in DecideFor. I will compute one more per-line flag in EndLine, highBytesAroundColon. It is true when the line has a colon, at least one byte of 0x80 or more before the first colon, and at least one after it. In DecideFor, under kRfc4155, while state.inHeaders is set, the first such line is stored as a FileFinding in a new optional field, mayNotEnd, on ProfileResult, and its problem is a new LineProblem value.

I do not want to fold this into the byOutcome lists or filesNotOneMessage. The message count is still right whenever s-nail does end, and the outcome depends on the reader's locale, not on the mailbox. So it is kept apart, and only the first occurrence matters. The line.file >= 0 guard probably skips lines that belong to no real file. operator== has to compare the new field. The report needs a text for the new problem and a line saying "cannot tell whether it ends". A test should cover three things: the first hit is recorded on line 2 of b, the message count is still 3, and Mutt is not affected. It should also check that nothing is recorded when the line is in a body or has plain bytes on one side of the colon.